During a firmware update, a lone "!" that the link received before the controller restart, for example the last byte of a status answer read on its own, is wrongly taken as the acknowledgement of block 0. Only a "!" that arrives during the pause after the restart command should count.

In ButtonStartClick the window sends CodeRestart with "B", sleeps for timing.restartMs, and then starts sending blocks. The block-0 handling probably looks at link.LastSingleByte to decide whether the controller has already acknowledged. Nothing clears that field before the restart, so a stray "!" left over from earlier traffic can look like an acknowledgement. A status answer whose final byte happened to be read alone is one example. My fix is to set LastSingleByte to ',' just before SendCommand. Any "!" seen after that has to have arrived during or after the pause. I reset the field here and leave the reader alone, because the reader cannot tell a stale byte from a fresh one. I still need to confirm that ',' is never read as an acknowledgement.

Separately, fileSize_ is set from QFileInfo in Button1Click, and I'm removing that line along with the QFileInfo include. Before I do, I should check whether anything still reads fileSize_ and whether the member itself has to go. The test should be data-driven with two rows. In one, the "!" is delivered during the pause and we get five frames. In the other, it arrives before Start and we get four frames. Both rows should end in the "Brak odpowiedzi" error.